Three places in the web server each check on their own whether a requested name stays inside its folder, and they disagree. The HTML folder handler rejects only ".." steps. Every handler should apply one shared, consistent rule for which names are accepted.

Today `HtmlFolderHandler` maps "/" to "/index.html" and returns 404 when the path lacks a leading slash or when its local `climbsOut` finds a ".." step. That check ignores embedded NUL characters and a second leading slash, so a request like "//something" gets past it. The snapshot image lookup already has a stricter local `staysInFolder`, which rejects empty names, a leading '/', NUL, and any ".." step. The request router carries yet another `climbsOut` variant. I want one shared helper in a FolderPath header that all three include, so each local copy goes away.

The HTML handler keeps its own leading-slash test, then passes `path.substr(1)` to the helper. That way a doubled slash is refused as absolute, and the empty-name rule does not bite, because "/" has already become "/index.html". Tests should pin down:
- "/" and "/index.html" are served.
- "/../x", "//x" and a name containing NUL all get 404.
- A path without a leading slash gets 404.